The order editor and the document-creation dialog each run their own copy of the same locking query on the Auftrag row: read the document's state with FOR UPDATE inside the save transaction. The copies can drift apart. Both places should lock and read the order's state in one shared way, so the finalisation check stays consistent wherever it happens.

In erstellteRechnungGesperrt the editor runs a SELECT of Art, R_Art, Status, Nummer, R_Bezahlt and R_Fibu FROM Auftrag with FOR UPDATE. It returns nullopt when the row is gone, and otherwise builds a BelegZustand through BelegZustand::aus. It then asks Beleg_Erlaubt whether Speichern is still allowed. The creation dialog's inzwischenErstellt runs the same query for Erstellen, but returns false when the row is gone and first checks m_hierErstellt. I am moving the query into one helper, Beleg_Sperren, which returns a small struct holding a flag for whether the row exists and the state as an optional.

I keep the "row deleted" case separate from the state itself, because both callers treat a missing row differently from a state that cannot be read. The editor still returns nullopt when the row is missing and leaves reporting that to the save. Beleg_Erlaubt must accept the optional state. The header needs BelegStatus.h, and probably <optional> too. Tests should pin three things: a deleted row gives no error, a row already finalised elsewhere blocks the save, and the lock is still taken inside the caller's transaction.